Reading a file with a line far longer than the reader's buffer costs more memory than the line itself. Today the buffer grows to fit such a line and stays grown for the rest of the file. A long line kept as a string can leave holding that whole grown buffer, not just its own bytes. Memory for a long line should stay close to the line's own length, briefly at most about twice that. A kept line should hold only its length, and the memory should go back once the reader moves on. The line rules must not change.

Today TextLineReader reads through a std::string buffer that grows whenever a line does not fit, capped only by size_hint_, the file's size where known. For next_string(), a long line that fills most of the buffer leaves by way of hand_over_buffer: the buffer itself is handed over instead of being copied. That keeps the line to one copy, but the string carries whatever capacity the growth left behind, which can be well beyond the line's length. When next() is used instead, the grown buffer stays for every later line, so after one long header line even a tail of short lines runs through the oversized buffer.

I want the buffer to keep a fixed size. A small file's buffer can still be its size plus one. When a line runs past the end of a full buffer, I set that buffer aside in a vector of pieces and read on into a fresh one. When the line ends, I join the pieces and the remaining bytes into one string of exactly the line's length. For a moment that costs up to twice the line, and afterwards only the line. next() returns a view of that joined string and frees it on the next call. The free has to be a swap with an empty string, because assigning an empty string keeps the storage. next_string() moves the joined string out. Growing the buffer and trimming it with shrink_to_fit would lean on behaviour the standard leaves to the implementation, and it still keeps the large buffer alive while reading.

The line rules now run on the joined line, so I move them into one helper that both the short and the long path can call. The helper turns a final "\r\n" into "\n" and cuts the text at the first NUL while keeping the line end. The NUL could lie in the first piece or in a later one, and the scan for it must cover every piece. Two edges sit at a piece boundary: a "\r" can end one piece with "\n" starting the next, and a line end or the file's end can fall exactly where a piece ends. At the end of the file, an empty buffer no longer means no line is left if pieces are waiting. The move constructor must carry the pieces and the joined line too.

Tests should use lines just under two buffers long so that these boundaries land exactly. They should take the lines both as views and as strings, and check that the lines after a long one come out unchanged. A mismatch report should give the line, the sizes and the first differing byte, not the whole line. A memory test with a long line 0 followed by many blank lines should probably pin down that the long line is held once and freed afterwards.